The simulated desktop can't model the Mac going to sleep and waking, and it gives the app no workspace notifications. Tests need a way to put the Mac to sleep and wake it. On waking, timers that fell due should fire once and the app should hear the wake notification, so tests can check how it recovers its event tap afterwards.

Today SimDesktop builds a Platform out of its members: the run loop, system, alerts, status item and localizer. Nothing in it stands for NSWorkspace, and the Platform struct now carries a workspace field that the app model observes for didWake and session changes. So the sim needs a SimWorkspaceEvents member, constructed from the log like the status item. It must sit in declaration order before localizer_ so the initializer list matches. It is handed out aliased to the desktop's shared_ptr, the same way the other members are, so their lifetimes stay tied together.

Sleep is only a run-loop flag: timers wait while time passes. Waking has to clear that flag before posting didWake. That way the observer's recreateTap, and any timers that fell due, run after the Mac counts as awake. It should not happen the other way round. I put this in a small wake() in the .cpp rather than inline. A test should sleep, advance the clock past several repeating-timer periods, wake, and check that the timer fired once and that the tap was recreated.